Translucent text is drawn much darker than it should be. Half-transparent white text comes out at about a quarter of full brightness where its glyphs fully cover a pixel, while a box drawn in the same colour comes out at half. Text and shapes that share a colour should look the same, so fading text in or out matches the rest of the scene. Edge pixels should stay neutral grey, with no colour fringes.

The renderer blends vertex colours premultiplied, and a box of half-transparent white lands at roughly 128 in each channel over black, which is what I want. Text at full glyph coverage lands near a quarter instead. That points to the colour's alpha being applied twice on the text path. Probably the colour is premultiplied once, and then the glyph coverage, which carries that same alpha, scales it again in the shader or texture. I still need to trace where each factor enters. The fix I prefer is to make text go through the same premultiplied convention as every other primitive, so a covered pixel is colour times alpha exactly once and partial coverage only scales that by coverage. I don't want a separate blend state just for text. That would split the pipeline and drift again the next time blending changes.

The test belongs in the parameterised TextDrawingTest, so it runs in every renderer set-up. It draws an "I" at 48 px at (4, 4) and a 16×16 BoxShape at (72, 8), both in Color(0.5f, 1, 1, 1). It samples the box at (80, 16) and expects about 128 within 2. It then scans the text's pixel bounds and checks that every pixel has equal red, green and blue, which guards against per-channel mistakes at glyph edges. The brightest text pixel must match the box within 2, and no error may be reported. This needs includes for the basic shapes header and algorithm.